The families file reads a key "Seed" in its [Variants] section. This number is not randomness. It only gets mixed into the per-cell hash that decides which variant a family's cell shows. Calling it a seed suggests that changing it rerolls something random, or that it should be left at its default. The key users write, the warnings they read and the names in the code should all call it a "pattern" number instead. The behaviour stays the same.

Today the [Variants] section accepts one key, compared to "Seed" ignoring case. If a seed was already given, a repeat gives the "given again; the first one counts" warning. A value goes through ParseSeed, which takes a whole number from -2147483648 to 4294967295 and keeps its 32 bits. A bad value leaves the seed at 0 and gives a warning. The value lands in FamilySet::seed, and from there CellHash mixes it into the floor, column and row hash that FamilyPiece uses to choose a variant. Nothing about it is random; it is a fixed number that shifts the pattern of choices. So the fix is a rename, not new logic. I rename the key to "Pattern", the parser helper to ParsePattern, the given-flag to patternGiven_, and the warning texts to say "pattern". I keep the parsing, range, first-one-wins rule and default of 0 exactly as they are.

The rename has to reach everything that shares the name. That means the FamilySet field and its comment, the CellHash and FamilyPiece parameters, the layout comment describing the file, and the tests. Old files that still say "Seed=" will now get the unknown-key warning. That is probably acceptable, since the warning names the key. The tests should check the case-insensitive "pattern" key, the repeat warning's new wording, a pattern line standing before any section, and a file read giving FamilySet{{}, 12}.